Default values written as a call with an integer argument, such as a name followed by a number in parentheses, fail to evaluate during argument binding and raise a ValueError instead of producing the default. Such defaults should evaluate to the result of the call.

In eval_default the expression is split into a dotted name and an optional parenthesised argument. The dotted part resolves to an object, and if `paren` is set, the text after it is turned into an int and passed through PyObject_Vectorcall. That conversion uses PyLong_FromString on `paren + 1`, which still includes the closing parenthesis. PyLong_FromString expects the whole remaining string to be a number, apart from trailing whitespace, so the `)` probably makes it raise "invalid literal for int()". That means every call-style default fails. Passing a `pend` pointer would probably not help, since the trailing-character check appears to run either way. Copying the digits into a temporary buffer would work but is clumsy.

I'll use std::strtoll, which stops at the first character that is not a digit, and wrap the result with PyLong_FromLongLong. This needs <cstdlib>. It handles a sign and leading whitespace. The cost is that there is no error path. Missing digits give 0, and values outside long long are clamped, where before they were arbitrary-precision. That is probably fine for small default literals, but worth noting. A test should bind a function whose default is such a call with a positive argument and check that the value is correct and no exception is raised. A negative argument is worth covering too.